When the contents list is closed, the main window comes back, but it probably does not come back where the user left it. The folder chooser should open at the user's Desktop when that folder exists and fall back to the home folder otherwise, so people start somewhere familiar. Both behaviours need tests so they stay fixed.

The main window probably hides itself when the contents list (Form1) opens and is shown again when that list closes. When it reappears, the window system may place it anew, so it can jump. I intend to remember the main window's position in Form1 and restore it before showing the window again. The existing test already goes through the open, close and return cycle. I only need to move the window to a known spot first and compare its position afterwards. I read the position back with pos() rather than comparing against 123,77, because the window manager may adjust where the window actually lands.

The starting folder for the chooser is a path decision, not a dialog decision. I want a small free function that takes the desktop and home paths, so it can be tested without opening a dialog. Inside a scoped temporary directory, the test should pin down three cases. A missing Desktop gives home, an existing Desktop gives the Desktop path, and an empty desktop string also gives home. That test needs the test-support header for the temporary directory.